Two problems show up when using the plug-in. With two instances open, choosing an appearance in one window, or the system switching dark mode, changes the theme shared by the whole process, but only that one window redraws. The other window stays in the old colours until something happens to repaint it, so the two disagree. Separately, when a dropped file fails to analyse, its error message disappears after a while or as soon as any newer result arrives, often before the user has read it. The error should stay up until the user opens another file or presses Re-analyze.

The theme is one flag for the whole process, `theme::lightFlag()`. Today each editor sets it and then refreshes only itself: the constructor calls `lookAndFeel.refresh()` and `applyAppearance` calls `applyTheme()` on `this`. A second open instance reads the same flag but is never told that it changed. I will keep a static list of open editors. The constructor adds each editor to it, and the destructor removes it next to the other teardown. A static `setTheme(bool)` then sets the flag and calls `applyTheme()` on every editor in the list. A list is simpler than a new broadcaster, and the flag already lives at process level, so the redraw should reach the same scope. In the constructor I register first and then call `setTheme`, so the new window is themed through the same path. That means `applyTheme` now runs before the children are set up, and I still need to check that this is harmless.

The file error is a `view::FileError`. It records the `resultGeneration` at the moment of failure, and `expire()` clears it once that generation moves on or `kErrorShownSeconds` have passed. While live listening keeps publishing results, the message can vanish almost at once. I will replace it with a plain `juce::String errorText`. `startFile`, the Re-analyze handler and a successful completion clear it. In `poll`, `changed` then depends only on a new generation. `FileError` and `steadySeconds` have no other users, so they leave `Poll.h`.

The tests should check that an appearance chosen in one of two windows redraws both in that theme. They should also check that a failed file's message is still shown after a newer result is published.